Filter files named in a filter setting ("File") are located by checking the name as text and then reopening the resulting path. They should instead be read from the very file that was opened inside the filter directory. The query-file decoder needs to decode a file that is already open.

Today `e_rel_decode_query_file` opens the path itself. It then calls `fstat` and rejects a negative size or one at or above INT_MAX. It mallocs size+1, reads in a loop, and closes the descriptor on every exit path. `read_filter_file` first builds a host path with `e_sv_confined_path`, which only checks the name's text, and the decoder then opens that path again. Now that the filter file is opened with `e_open_beneath`, I have a descriptor and nothing to pass by name. So I move the body into a descriptor variant that never closes what it is given. The path function becomes a thin wrapper: open, decode, close. That beats copying the read loop into the server code, and it keeps the path API for existing callers.

The fd function must accept a negative fd and return null, so a failed open can be passed straight in. Every early return now drops its `close`. Ownership stays with the caller, which closes after decoding. It reads from the current offset but sizes the buffer by `st_size`, so it expects a freshly opened file; the header comment says "just opened".

Tests should cover four things. The descriptor must still be open after both success and failure. A negative fd must give null. A short read must free the buffer and give null. Decoding by filename must behave as before.